When topic 411 arrives, the fax-CD confirmation prompt runs inside a helper that blocks until it closes. The host has no handle on it, so a second 411 while it is open can stack another prompt. The prompt should run in the host's dialog slot, and a repeat 411 should leave the open prompt to the user.

Right now RunFaxConfirmation reads application 1 with AccompanyingApp::Read and builds a CFaxConfirmation on the stack. It calls DoModal and returns the result, or 0 when g_pQORTabDlg is null. FaxConfirmationTopic ignores that result, and nothing records that a prompt is up. MakeAppProgressDialog already returns a std::unique_ptr<CDialog> for the host to run, so I'll give the fax prompt the same shape. It becomes a factory returning the dialog, or nullptr without the main object. I'd rather not keep a wrapper that runs it modally itself, because the host could still not see or guard it.

The header comment and declaration change with it. FaxConfirmationTopic first checks m_Slots.Get(kFaxDialog) and returns 1 if the slot is taken. Otherwise it hands the dialog to RunDialogInSlot(kFaxDialog, ...), and when the factory returns null it skips that call. In both of those paths the Shutdown(kNoWindow) check still follows. A test should pin that a second 411 with the slot filled creates no new dialog, and that a missing main object yields null.